The capture control's interface and its error type sit in a namespace called `platform`, even though they live under core/ports. Other layers use names like `av` and `boxes` that no longer say what they hold. The namespaces should match the layers: ports, engine and screens. Then a reader can tell from any qualified name where it belongs.

This header declares the abstract CaptureControl interface and the category-name constants inside `namespace platform`. Its comment also says every failure throws `platform::ControlError`. But it includes "core/ports/ControlError.h", so these are port definitions, not a platform implementation. The name misleads anyone reading a call site, and it probably clashes with how real platform adapters would be named. I'm renaming the namespace here, and its closing comment, to `ports`, and updating the header comment so the documented exception type stays correct.

A namespace rename breaks every qualified use, so the rest has to move with it. The ControlError and Dialogs headers get the same rename. `using platform::ControlError` in the tests becomes `ports::`, as do catch clauses and `errors::kInvalidIndex` and `Buttons::Ok`. Forward declarations in the screen headers change too. While I'm at it, `av` becomes `engine`, and `boxes` plus the unnamespaced forms become `screens`. The compiler is the real test. The existing error-code tests must still catch `ports::ControlError` and return the same numbers.